The test installation helper has no way to run an external tool such as minisign or sha256sum in a given directory and learn whether it succeeded. Tests that check a release's signatures and checksums need this, so they can verify the output with the real tools.

Right now the Instalacija test helper can write bytes to a path with zapišiBajtove and read them back with pročitaj, but it cannot run anything. Tests that want to confirm that signature and checksum files are valid, and not only present, therefore have to shell out on their own or skip the check. I'm adding a static izvrši(dir, program, argumenti) that uses QProcess. It sets the working directory, because sha256sum -c resolves the file names in a sums file relative to the current directory. It returns true only if the process finishes, exits normally, and has exit code 0.

I'm forwarding stderr so a failing tool's complaint shows up in the test output. stdout stays captured and is discarded. The default waitForFinished timeout should be fine here.

A few edge cases should all come out as false: a missing binary (the start fails, so the wait returns false), a crash, and a nonzero exit. A test should pin down both outcomes, a known-good directory passing and a tampered file failing. The header needs the matching declaration, and callers probably have to skip when the tool isn't installed.